Variant values reach us from a host or a server frame, so a caller can hand over any shape. Today an array spanning INT_MIN..INT_MAX overflows the element count, a 100,000 x 100,000 shape is simply allocated, very deep nesting can exhaust the stack when copied or freed, and a by-reference Variant can be made to refer to itself. Such shapes should be accepted or refused with EVariantError, never crash. Date-to-text and text-to-number conversion should each follow one stated rule. That rule should cover years 1 to 9999 and the Delphi number grammar, and bad input should get a clear error.

The present ArrayBounds::Count computes high - low + 1 in int. For INT_MIN..INT_MAX that overflows, and every size derived from it is wrong. The move constructor, the move assignment and the destructor are defaulted. A moved-from Variant is therefore left in whatever state the moved std::variant alternative has, and nested arrays are probably freed by recursing through member destructors. The copy constructor and copy assignment are user-declared, and they probably recurse the same way. Nothing stops a by-reference Variant from ending up in a chain that leads back to itself. A caller-supplied shape is therefore enough to corrupt indexing, consume memory or overflow the stack.

I want to check every shape rather than trust the caller. Bounds and indexes are computed in 64 bits. MaxVariantArrayElements (2^22) caps both the element total and each single dimension. Copying, comparing and freeing are made iterative. Recursive walkers such as text widening and the frame coder stop at MaxVariantNesting (64). Simply raising the stack size or relying on std::bad_alloc would leave the behaviour dependent on the build. A fixed cap gives EVariantError long before memory runs out and still leaves room for the few hundred thousand elements that real requests hold. SameAs keeps its recursion-like walk but is bounded. Because of that bound, two self-referencing arrays end in an error instead of an endless loop.

The edge cases the tests pin are exact. A whole-int-range array is refused, while one or three elements sitting at INT_MIN or at INT_MAX are accepted. An empty dimension is allowed only when high is low - 1, so {5,3} and {INT_MAX, INT_MIN} are refused. {0,INT_MAX} x {0,-1} is refused although it holds nothing, because one dimension exceeds the cap. 2049 x 2048 is just over the cap, and three dimensions are refused. For accepted shapes, the first and last slots must be distinct and the neighbours just outside must throw. A guard avoids stepping past INT_MIN or INT_MAX when forming those neighbours. ArrayRedim obeys the same cap, and a refused redim must leave the array as it was.

For depth, I build 100,000 nested arrays by moving rather than copying. I then copy and assign them, walk down to "core", and let everything go out of scope. Comparing that depth must throw, Nested(64) must compare equal to itself, and depth 10 against depth 11 must compare unequal. The moved-from test fixes the promise that the source becomes unassigned. For references, self-assignment of ByRef(a) must throw and leave a at 1. Closing the chain r -> a -> b back onto b must throw whether the reference is copied, wrapped again or moved in. A reference to a reference must resolve to the end of its chain. A reference stored inside its own array is allowed, and so is copying that array.

Dates and numbers get table tests because their rules are spread across conversion code. That code probably still needs a look to confirm it follows one grammar. For dates, the table covers: rounding up to the next day, time counting forwards on negative days, and the ends 0001/01/01 and 9999/12/31. It also requires EVariantError for values outside those years, for values that round into the year 10000, and for NaN and infinity. For numbers, the table covers $ and 0x hex, with $FFFFFFFF wrapping to -1 and $100000000 refused. 4294967295 is a valid double but not an int. Underflow reads as 0. Overflow, INF, nan, hex floats, a comma decimal, "1e", "." and the empty text are all refused.

Beyond the Variant tests, the shared InitArray helper moves into nuv::test so that the controller tests and others can use it. The string-library tests need cases for bounds ending at INT_MAX and for ToWideVariant stopping at the nesting bound while still decoding the remaining elements.